Paragraphs with no style, whose text (or, in an empty paragraph, whose mark) is smaller than the page's 12 points, still get the default line height. Their lines come out too far apart. The output wraps each run in a sized span. The paragraph itself should instead take the small size, as styled paragraphs already do.

`smallest` returns 0 at once when `base.halfPoints` is zero, which is the case for a paragraph with no style or a style with no size. So only styled paragraphs ever get a font-size on the `<p>`. Unstyled small text stays in spans, and the block keeps the page's 12-point line box. The fix is to measure against the page size when the style gives none. That means 24 half-points in place of 0, and keeping the rule that a run with no size of its own means the page's size, so it returns 0. I prefer this to special-casing the call site, because the comparison then reads the same for both paths.

The line height also depends on the font. When the style names none, I take the font of the run at `start` for `paragraphCss`, because the text's face is what sets the lines. The test should show the unstyled "small" and the empty 8pt paragraph moving their 8pt onto the `<p>` itself. Paragraphs with a Body style should keep their current output.